Some engines size a table's columns by the texts inside them. A text can then be set on more lines than it has room for, even when its own rectangle looks wide enough. The form check now reports these column findings. The automatic fix and the fitting-size calculation still ignore them, so a fixed form can keep failing the check.

Both should take column findings into account and grow texts until the columns fit. They should not grow more than needed. When a neighbour's growth removes a blocked text's need, that text should no longer be reported as blocked.

Today `Grown` collects only what `WlCheckBrowserFit` reports for one control, and `WlGrownSize` turns only `text-width`, `text-height`, `control-size` and `image-size` findings into a larger size. `WlFittingSize` and `WlFixForm` both rely on it. `WlFixForm` also depends on the idea, stated in its comment, that a control's findings depend only on its own rectangle. That is why, after the first round, it rechecks only the controls it grew in the previous round. Column findings break that idea. Whether a text's column is wide enough depends on its siblings in the same container, so a column finding cannot simply be added to the existing loop.

First I teach `WlGrownSize` about `column-width`. It is a width-only kind, so it grows the width but never the height. Then I give `Grown` a choice between a control's own findings and its own findings plus its column's. In the second case, for each engine it also runs `WlCheckColumns` on the control's parent, passing the control so only that control's share counts. It does this only when there is a parent. `WlFittingSize` asks for the full set, because a fitted size that ignores the column would be wrong. The main loop of `WlFixForm` keeps asking only for the control's own findings, which keeps its recheck-only-what-grew logic valid.

Columns then get their own pass after the main loop. Growing every text a finding names at once would overshoot. Widening one text of a pair to its full line also holds the other's column open, so the second text may then need nothing. So for each `TWlComponent` with at least two controls, I gather column findings across the checked engines. I grow the first named text that is not blocked and would actually change size, then check again. The pass stops when a round grows nothing. Each step grows at most one text, so I cap the steps at the container's `ControlCount`. To match a finding to its text I compare `WlFindingName` with `finding.Element`.

The growing itself is needed in both places: the obstacle check through `WlGrowthObstacle`, result bookkeeping, blocking, and `SetBounds`. I move it into one lambda that reports whether it grew. I also keep a parallel vector of the control behind each result, because the last step needs to get back from a result to its control.

That last step handles a text blocked by an obstacle that a neighbour's growth has since satisfied. If `Grown` with columns now returns its current size, I clear the obstacle and set `Needed` to `To`. If it never moved at all (`To == From`), I remove the result entirely. I walk the results backwards so that erasing one does not shift the indices of entries not yet visited, and `resultControls` stays aligned for those entries. `resultOf` goes stale after an erase, but nothing reads it afterwards. The form check also needs the column findings, merged across engines the same way as the fit findings. `CheckInEngines` becomes generic over the check for that reason.

Tests should cover several cases. With two texts in one container, the fix grows only the first and the second's column finding goes away. `WlFittingSize` for a text includes its column's width need but adds no height. A blocked text whose need disappears after its neighbour grows is dropped from the results, or reported without an obstacle if it had grown earlier. A container with a single control gets no column pass.